When a field refuses a value, the error box shows only the bare refusal text. It says what is wrong but not which field is wrong. This happens when a value is chosen from a list or when leaving an edit. In a form with many edits, or in a grid, the user has to guess which field the message is about. This is worse for screen reader users, who cannot look for the highlighted control. Each refusal message should name the field it concerns, using the field's caption as the window shows it.

Today FieldBinder passes the error string straight to ShowMessageBox in two places. One is chosen, after a write from a choice. The other is leave, when the edit gives up focus and the write is refused. In both cases the message carries no trace of the control. The i18n side is gaining refusalNaming, which takes the refusal text and a field name and words them together for the language. The grid model does the same with its column header. So what I need here is a name for the control.

The name a user knows a control by is the text of its label. I find it by searching the control's window for a QLabel whose buddy is this control. I take the label's text, drop every ampersand, including the one of the access key, and chop a trailing colon. If no label points at the control, I fall back to its accessibleName. That keeps it consistent with what a screen reader announces.

I considered a caption field on Binding, but every binding would then need it filled in. The labels already carry that name, so I read it from them. Some edge cases need care. In chosen, b.control may be null, so captionOf returns an empty string for null. refusalNaming then probably has to cope with an empty name. Searching the whole window finds buddies anywhere in it.

A test should cover three cases:
- a labelled edit with "&Name:" yields "Name";
- an unlabelled control with an accessible name uses that name;
- a null control gives an empty caption.